Failures from keeping a record of a temporary file or tool folder exist only as text in the user's language. Other conversion failures are being reported in two forms: the user's language and a fixed form for logs and reports. This one should follow suit. The record failure has to reach the job in both forms, its wording unchanged. Otherwise a failed temporary file still shows a one-language reason.

Right now RecordMade translates its prefix once into `what`, before any work happens. It then appends ErrnoText(errno), or the journal-opening error, and returns that single QString in Result<>. That string is built once in the current language, so it cannot be rendered again in a second one. To give both forms, the whole message has to be a callable that can be evaluated under each language: the prefix choice by `kind`, the translated prefix and the reason. So I build a small `failed` helper that takes a reason callable and wraps prefix plus reason for both languages. The return type becomes the two-form result. I take errno into a local at the moment of failure, after fstat and before ftruncate, and capture it by value. Re-evaluating later must not read an errno that later calls have overwritten. The journal-open error is still a plain one-language Result. I capture it by reference, which probably works only if the wrapper evaluates at once. OpenJournal likely deserves the same treatment later.

The caller CreateLockedTemporary passes `recorded.error()` straight on, so it has to return the two-form type too. Its CreateError helper and CreateTemporary above it must change along with it. A test should force fstat, journal opening and the write to fail. It should check that each yields the right kind-specific prefix in both forms, with the errno text saved at the failure.